The global-shortcut test that checks a hotkey taken by another program waits a fixed 10 seconds for the helper process to start and to finish. On a loaded or slow machine that limit can run out and the test fails spuriously. The waits should stretch with the machine's load, as the other test waits do.

In takenByAnotherProgram the test starts itself again with --hold and waits up to 10000 ms for the "held" line. After closing the write channel it waits up to 10000 ms for the holder to exit. Both numbers are fixed. Under heavy load, such as a busy build box or a sanitizer build, a child process can take longer than that. The test then fails for a reason that has nothing to do with GlobalShortcuts.

The other suites, including the X11 variant of this same test and the single-instance suite, are moving their waits to qvtest::scaled. I am doing the same here, wrapping both limits in qvtest::scaled(10000) rather than just raising the constant. That way fast machines keep the current bound and only slow ones get more time. The checks themselves stay as they are: the "held" reply, ownHotkeys() being empty, and exactly one bound signal after the holder exits. I still need to check that this file already includes the header that declares qvtest::scaled.